Capturing a file for the change journal refuses anything that is not a regular file, but it decides that on its own, apart from the file writer. The two should refuse devices, pipes and directories by the same rule, with the same error, so a journaled change fails consistently.

Today captureFile stats the full path and treats ENOENT as "absent, nothing to capture." For anything that is not S_ISREG, it sets errno to EISDIR for a directory or EINVAL otherwise and returns false. That way a device or pipe is never read. The writer side is moving to shared path handling in root_path.h, so keeping a hand-written copy of the refusal here invites drift: the journal could pick a different errno than the writer for the same file. I'll have captureFile call the shared isRegularOrRefuse(fullPath, info.st_mode) helper, which reports failure and sets errno. I'll keep the comment about never reading a device or pipe.

The ENOENT path and the copying of mode and owner stay as they are. The stat here still goes through fullPath directly rather than resolving inside the root. That probably deserves a separate look. Tests should check that capturing a directory fails with EISDIR and that a FIFO fails without blocking. They should also check that a missing file is still captured as absent.